Every benchmark program repeats the same setup code. Each one creates a temporary home directory, prepares it for the bench, forces the offscreen platform where needed, constructs the Qt application object, and parses the run count from argv[1]. The ones that time the turnier executable also carry their own copy of the loop that starts the process and warms the caches, and their own code that copies result files to the folder given in argv[2]. These copies have already started to differ. The setup should live in one place, so the benchmarks stay consistent and new ones are short to write.

Today this print benchmark's main builds a QTemporaryDir, calls BenchHomeEinrichten on it, sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. It then reads the run count as argv[1] clamped to at least 1, defaulting to 21, and builds the tournament and PDF paths by concatenating onto home.path(). It times "--export-pdf" with a hand-rolled QProcess loop: laeufe+1 runs, the first discarded to warm caches, a 60000 ms wait, and an error message with stderr on failure. When argv[2] is given, it copies the .qvo and PDF into that folder. The league print benchmark has almost exactly the same code.

One benchmark already uses ProzessMessen with the JSON export, so the process loop is shared in part, and this file should call it with the same arguments and laeufe. I would expect it to keep the warm-up run and the failure handling, but that still needs checking. I am replacing the home, platform and application boilerplate with a TBenchGui object. It owns the temporary directory and the application, and pfad() joins a name onto the home. Laeufe(argc, argv, default) takes over the clamped run count. DateienAblegen handles the optional argv[2] copy.

Some benchmarks set the offscreen platform before building a QGuiApplication, and others use QCoreApplication without it. Now all of them will get whatever TBenchGui builds. Because the PDF layout needs font measures, TBenchGui has to provide a GUI application with offscreen set before construction. Otherwise DruckSchriftenEinrichten and the page layout would misbehave. Object lifetime matters too. gui is declared first, so the directory and the application outlive TAnwendung and the plattform, as before.

Edge cases: pfad(QString()) has to produce the home path with a trailing slash, because another benchmark uses it for LetzterPfad. The file size is still read from the pdf path after the runs. The includes for QGuiApplication, QProcess and QTemporaryDir go away here, and QTemporaryDir goes away in the other bench files too. A test should pin down that Laeufe clamps zero or negative values to 1 and uses the default when no argument is given, that the process runs count excludes the warm-up run, and that DateienAblegen overwrites files already in the target folder.